When a folder of earlier-saved files is opened to review what was recovered, every file under it is offered as a recovered item. That includes files the user put there themselves, such as a DCIM folder of their own photos. Since recovered items can be acted on, including being moved to the trash, the user's own files must never be offered. Only files that a save actually wrote, as recorded in the report or reports that save left at the top of the folder, should be listed. A folder with no such report should offer nothing.

Right now `scanFolder` walks the chosen folder recursively and hands every entry to `folderItem`. Whatever that helper accepts becomes a `RecoveredItem`. The only filter is by name and kind, so nothing ties a listed file to a save. A user who points at a folder that also holds their own pictures gets those pictures offered as recoveries, alongside anything a save wrote.

The record of what a save wrote already exists: the JSON report written at the top of the destination. Repeat saves into the same folder produce numbered siblings, `brightfold-report.json`, `brightfold-report-1.json` and so on. So I'll gather every file of that name pattern at the top of the folder. I only accept a bare stem or a dash followed by digits, and only regular files that are not symlinks. I read each one with `CarveReport::readFile`. A report that throws `ReportFormatError` just contributes nothing, so one damaged report doesn't hide the rest.

For each carved file I need the path the exporter would have used relative to the destination. I'd rather ask the exporter than re-derive its rules. It places a file either under its original folders and name, or under its kind folder with a sector name. Which one it picked may depend on checks like path length, so I accept both `placeOf` and `sectorPlaceOf`. These need to be reachable as `CarveExporter` statics, and that probably means exposing them there. The same report scan also gives a cheap test of whether a folder is a recovery folder at all. The UI can use it before offering a folder.

During the walk I compute each entry's path relative to the root and skip anything not in the set. When a name was already taken, a save adds "-N" before the extension. So I also try the path with a trailing dash-and-digits stripped from the stem. That can let a user file like "photo-2.jpg" through if "photo.jpg" is listed. I accept this, because it mirrors the exporter's own collision naming. If no report yields any place, I return an empty list right away and never walk. Directories themselves won't match and are skipped, but the recursive iterator still descends into them.

The test should write files and then record only some of them in two reports made with first-free naming. That checks that both `brightfold-report.json` and its numbered sibling are read. It should also confirm that unlisted files such as `JPG/f5.jpg` and `DCIM/mine.jpg` never appear, while listed ones still come back in sector order. A folder whose only report is damaged, or which has none, should list nothing.